The source layout is hard to navigate. The flat link directory mixes serial port plumbing, protocol framing, master state and diagnostics in one place. The parameter file class is named for a "transfer", a word that could mean any traffic with the drive, when all it does is export parameters to a file and import them back. The main window should use the reorganised link headers, and it should name its parameter file helper after what the helper does. The menu items and their behaviour must not change.

The main window includes the serial port header from the flat link directory. It builds a ParameterTransfer, stored as m_transfer, and gives it a callback for the group the parameter panel shows. It connects the helper's imported signal to ParameterPanel::readGroupAgain, and it wires the "参数导入" and "参数导出" menu entries to importParameters and exportParameters. Nothing about that wiring is wrong. The names are the problem. "Transfer" reads like bus traffic in a codebase that already has transferRunning in the link snapshot, and the helper only moves parameters to and from a .sav file.

I rename the class to ParameterExportImport, its header to match, and the member to m_exportImport. I keep the method names, the imported signal, setShownGroup, setSaveFileChooser and withSavExtension exactly as they are. A rename with no change in behaviour keeps this safe to review. I considered leaving a compatibility alias for the old name, but a clean rename means every caller is updated and the old name is truly gone. At the same time the serial port header moves under a ports subdirectory, alongside link settings and device address. Frame codec moves to a protocol directory, link state and link operations to a master directory, and frame summary to diagnostics. So the include here becomes the new ports path.

Other files need updating too: the forward declaration and member in the main window header, the parameter panel and report command sources, the simulator and test support that include the serial port header, and the tests that build the helper directly. The existing tests should pass unchanged apart from the names. They already cover the export refused while a readout runs and the .sav file naming on export.